On desktops without a system tray, such as GNOME without extensions, Ledgerly has nothing to click. The tray icon never appears, and the frameless panel that opens from it can't be reached. The panel should act as an ordinary titled window there, with a short line at the top saying why. Closing the window should only hide it. Quitting must still work. When a tray turns up later, Ledgerly should go back to the usual tray popover.

Right now the panel is a single kind of window. It is a fixed 600 x 500 frameless widget, and showRelativeTo places it under the tray icon or at the cursor inside a screen's available geometry. If there is no tray, nothing ever calls it, so the user has no way in. I'm adding a mode to the panel. The popover mode keeps today's behaviour. The window mode drops the frameless hint, so the window gets a title and shows up in the task switcher. It also shows a word-wrapped notice above the content and grows the fixed height by that notice's heightForWidth, while the interface below keeps its size. Switching modes changes the window flags, which hides the widget, so the mode setter hides it explicitly and says so. A separate showAsWindow un-minimises the window and brings it to the front instead of positioning it. The closeRequested signal now also covers the user closing the window. On a spontaneous close event I ignore the event and emit the signal, and the owner hides the window. A non-spontaneous close, which is Qt's own close while quitting, has to go through, because otherwise the quit would be cancelled.

While I'm in showRelativeTo I'll treat a cursor that is on no screen as unknown and fall back to the full screen geometry if the available geometry is empty. I'll also only move the window, not resize it, since resizing would fight the fixed size that now depends on the mode. The owning code also has to change. It needs to detect that there is no tray, watch for one appearing, switch back when it does, and open the window on a first start. Tests should check three things: the window mode has no frameless hint and is of window type; the notice is visible and the height is larger than in popover mode; switching back restores ContentSize and the tool type. In both modes, a programmatic close() should succeed without emitting closeRequested.